Restoring a backup archive brings every circle and device back disabled, even ones that were enabled when the backup was made. Restored archives should bring back each circle's and device's stored enabled state. Archives made by earlier versions can't be trusted on this point, so the restore should record clearly, in its log, that everything from them comes back disabled, instead of failing silently.

The restore reader in this file walks the archive's entries in kRestoreOrder and fills RestoreRecords. Nothing in the archive tells it whether the circles.json and devices.json entries carry real enabled values. Older archives wrote false for every circle and device, so the restore cannot simply trust the field. The backup side is going to write a small db/ information entry (kArchiveInfoEntry) with an enabled_flags member set to true. Here I want a helper that finds that entry, reads it, and returns whether the flag is true. The result goes into records.EnabledFlags before the table loop. I'd rather mark the archive explicitly than guess from the data, because an archive where every value is false looks identical whether it is old or genuinely all-disabled.

A read failure on the entry propagates as an error, like other entry reads. If the entry is missing, or its content parses to something other than an object, or the member is absent or not a boolean, the helper returns false, meaning "says nothing". The restore then logs a warning that everything comes back disabled. Tests should pin down the new archive layout, the round trip of mixed enabled values, and the warning for archives without the entry.